The benchmark's hand-written baseline channels do not check children the way the framework's converters do, so the comparison is skewed. NativeAddChannel and NativePushChannel verify each plugged child with dynamic_cast. The converters tell the common final kinds apart with a single typeid comparison. That makes "Native" look slower than a careful host developer's channel would be. I want the Add and Push baselines available in both a dynamic_cast flavour and an exact-type flavour matching the converters, with the unchecked Add lower bound kept. That way the procedure-call channel is measured against a fair hand-written cost.

Today NativeAdd is templated on a bool. The checked instance casts each link's child with dynamic_cast to Ubo_FloatChannel, and the unchecked one uses static_cast. NativePushChannel is a plain class that always uses dynamic_cast for its CoreRef, float and vector children. The converters side instead compares typeid against Ubo_ValueChannel and the other final kinds and only falls back to dynamic_cast for anything else. So "Native" pays for a string-comparing cast across shared libraries that the framework path avoids. The baseline ends up measuring a different checking discipline from the thing it is compared against.

A bool cannot express three strategies, so I am replacing it with a ChildCheck enum: kDynamicCast, kExactType and kTrusting. Both NativeAdd and NativePush become templates on it. The existing aliases keep their meaning: NativeAddChannel is kDynamicCast, NativeAddUncheckedChannel is kTrusting, and a new typed alias is kExactType. The per-call lambda in NativeAdd::GetFloat only handled two cases and was local to Add. I am lifting the logic into one file-local template, Child<T, kCheck>(channel, link), which both GetFloat bodies call for every link, output links included. This keeps Add and Push from drifting apart in how they check.

Inside Child, kTrusting is a static_cast and kDynamicCast is a dynamic_cast. kExactType has to mirror the converters. For Ubo_FloatChannel, a child whose typeid is exactly Ubo_ValueChannel is static-cast. Any other child falls through to dynamic_cast, because a float link may legitimately hold some other float subclass, and rejecting it would change behaviour. For every other T — CoreRef and vector — I rely on the type being final, so typeid equality alone decides. A static_assert on std::is_final_v<T> guards that assumption: if someone later uses Child with a non-final kind, it fails to compile instead of wrongly rejecting subclasses.

Edge cases: typeid(*child) on a null pointer would throw, so the exact-type branch returns null before dereferencing. The other branches already map null to null naturally. Push still requires the referenced object to exist in Procedures().Objects(), and I leave that check as it is. I only instantiate NativePush for kDynamicCast and kExactType. A trusting Push variant is not needed for the comparison, and the header should declare extern templates only for those two. Add gets all three explicit instantiations.

Beyond this file, the header needs the enum, the templated NativePush with its extern declarations, and aliases so NativePushChannel keeps working for existing callers. It also needs a declaration of MakeNativeAddTyped, which I am adding beside MakeNativeAdd. The benchmark file's description should list Eval_Add_NativeTyped as baseline a, with dynamic_cast as a second column, and probably a matching typed Push case. The header comment saying checks are done "with dynamic_cast, the usual way" becomes wrong and should be dropped. I also need the type_traits and typeinfo includes. While here I am reflowing a few signatures to the wider column limit, without changing behaviour.

A test should pin down that every variant produces the same result. Each should write a + b into the result link and return kPrcStatusOk. Push should move the position and write a positive speed, as PushCase::Worked checks. Each should return kPrcStatusInputs when a link is empty. For the checked variants, the same status should come back when a link holds a channel of the wrong kind. That confirms the exact-type path rejects a mismatch rather than mis-casting it.